The start window is slow to appear because every picture and icon on it is parsed and rasterised from its SVG vectors at startup. This includes the signature drawing, the exit-door icon and the window's keypad icon. That work repeats the same rasterisation every time the program runs. The first window should show without that delay, using pixels prepared in advance. It must look exactly the same as it does now, pixel for pixel. Anything shown at a size, scale or colour that was not prepared should still be drawn from its vectors.

Today `icon(path)` in look caches a `QIcon` per path and fills it with `QIcon(path)`. For an SVG, that means the SVG engine parses and rasterises it on first paint. `PictureBox` holds a `QSvgRenderer&` from `rendererFor` in its constructor, so merely building the start window parses the drawing. The plan is to have the build render the needed images as raw pixels into Qt resources, under names that encode everything that decides the pixels. For a picture that is drawing base name, background colour, size and ratio; for an icon it is base name and pixel size. At runtime I look a name up and fall back to vectors when it is missing. Prebuilt PNGs would still need decoding, so I'd rather map uncompressed ARGB straight into a `QImage` over `resource.data()`, with no copy. For that reason `renderedPixels` rejects a resource that is compressed or whose size isn't width × height × 4, and returns a null image so the caller falls back.

Icons are assembled from the sizes in `renderedIconPixels` via `addPixmap`. That only matches the vector look when each pixmap lands at a native size. So `renderedIcon` gives up, returning a null icon, if any screen has a device pixel ratio other than 1 or 2; `icon()` then tries `QIcon(path)` as before. A picture box without its own background has no fixed colour to bake in, so `renderedPath` returns empty for it. That is why the start window's signature needs `look::pink` as its background instead of an invalid `QColor()`. The box's constructor must now store only the drawing path and leave the `QSvgRenderer` lazy.

Tests should pin two things. Only the start window's pictures find a valid rendered resource. Every grabbed picture equals what `QSvgRenderer` draws on the box's background at the current ratio. For each rendered icon size, the Normal and Disabled modes should match the vector icon, and the resource should exist at the app's ratio.